The picture save window has no shared way to turn a picture into the bytes of its chosen format (BMP, JPEG, GIF or TGA) or to settle the file name it writes. Saving should encode correctly per format and append the format's extension only when the typed name lacks it.

Today the header offers only EncodePicture, which takes a lower-case format key and picks Qt or GraphicsMagick through the writable-type table. The save window needs more than that. BMP has to be 32 bits with alpha through our own BMP codec, which EncodePicture does not use. JPEG, GIF and TGA carry no alpha, so the picture should be flattened to RGB32 first. So I am declaring EncodeSavedPicture, which sends BMP to encodeBmp32 and the other three through EncodePicture. A null picture or any other format name throws PictureWriteError, so callers keep one error type.

For file names, the typed extension counts only when it is exactly "." plus the format, case included. Otherwise the extension is appended, so "pic.jpeg" becomes "pic.jpeg.JPEG". A dot before the last '/' or '\\' is not an extension. Tests should pin those name cases, including a dotted directory, and the error for an unknown format.